The drivers' share of a tone is measured from the request's end time, so when the service itself had no processor before the drivers started (its setup on a busy machine), that delay eats into their time. The drivers should get the tone's whole duration from when they actually begin.

Today the record's `ToneTimeOver()` takes `request_.end + NotRunning()` as the end. Only once `Now()` passes that does it check the processor wait, read from `ProcessorUseOf(0).waited`. Any time lost before `TryDrivers` starts counts against the drivers. I will have `TryDrivers` note when it begins and pass that in, so the end becomes that moment plus `request_.duration` in milliseconds plus `NotRunning()`. The pure helper then discounts the wait taken from `Waited()`. The declaration gains a `began` parameter. `TryDrivers` also gets an own-wait record that must be cleared on every exit, so the `kNone` case should leave the loop rather than return.

The worker judgement has a related problem. The record keeps `stepsSeen_`, `workerRanAtStep_` and `workerRanAtLook_` itself and calls the pure `JudgeWorker` twice, using a `due` flag to decide when to sample. That state is hard to test. I will move it into a `WorkerLooks` member that the pure function updates, so one call judges the worker and keeps the state. The `due` field is dropped from the verdict. The worker's wait should probably extend only the tone end, since the server's give-up time already includes it. Tests should check the look-by-look sequence: state reset before due, and a step resetting the spin allowance. They should also check that time before the drivers began no longer shortens the tone.